SqlConnection knows how to open the POS database itself, which ties a generic SQLite wrapper to one application database's path and setup. That knowledge should leave the connection class. Tests that open a second connection to the POS database must keep working, including the ones that simulate another till holding the write lock.

Today a test that wants a second connection, "another till", to the POS database calls other.openPosDb(), a member of SqlConnection. It then sets the busy timeout to 0 and runs BEGIN IMMEDIATE to hold the write lock while the committer under test runs. That member makes the generic connection class depend on where the POS database lives and how it is set up. I'm moving that into a free function, openPosDb(SqlConnection&), declared in storage/posdbconnection.h. SqlConnection then stays a plain wrapper, and the POS-specific opening sits next to the other posdb code.

In this file that means including the new header and changing the one call site to openPosDb(other). The BEGIN IMMEDIATE lock test should behave the same. Every other test that calls the member must switch over too. The storage tests that check an SQLITE_CANTOPEN result and a closed connection on failure should keep passing once switched to the free function, which shows the free function returns the same SqlResult.